A forced identity_link can be undone by the claim poller left over from the link it replaces. When the agent is already linked or in some other non-pending state, that old poller keeps running and can later move the new link's state. A forced re-link should fully take over the agent. Any earlier claim task must no longer affect the state.

Today handleIdentityLink with force stops and removes the agent's task only when the current state is kPending. For any other state besides kUnlinked and kRevoked, it just calls ForceState to kUnlinked and leaves the task registered. A claim poller from the earlier link can still be running there, for example while it is finishing. It may then store a credential or treat a refusal as ending the link, and that would clobber the new link's pending state. I'll pull the stop-and-RemoveTaskIf step into a small lambda and call it in both the pending branch and the force-to-unlinked branch, so whatever task is registered gets the same stop-and-remove handling in both.

Stopping only works if the poller respects it. So PendingTask needs a Stopped() check after TryClaim and after the on_success callback, and it should return without touching the state, the pending record or the QR page. A test should stop a poller while its callback is blocked and returning a refusal. After the callback returns, the state should still be kPending and the pending request should still exist.